When an old version-one client database is upgraded, the vetComments table it gets lets a drug hold more than one note. A newly created database allows only one note per drug. Upgraded databases should enforce the same one-note-per-drug rule, so the two kinds behave alike.

When OldVersion is below 2, UpdateClientDB calls ensureTable, which creates vetComments as (DrugID Long, Vet_Comment Memo) with no constraint on DrugID. In a new database there is one note per drug. The comment I am adding says the note writer updates an existing note, so it probably relies on that rule. An upgraded database can still take a second row for the same drug, and then notes could get duplicated or it becomes unclear which note is read. The fix is to declare DrugID UNIQUE in the CREATE TABLE text, which matches the new-database layout. Enforcing the rule in the writer instead would still let other inserts through.

ensureTable only creates the table when it is missing. A database that stopped part-way through an earlier upgrade, and already has vetComments, keeps its old unconstrained table. That case still needs a look. The existing upgrade test should pin the behaviour down: after inserting the note for DrugID 7, a second insert for DrugID 7 must throw, and the table must still hold exactly one row.